The export, split and convert verbs only read STEP and IGES and only write STEP, IGES, STL or BREP. Split writes nothing but STEP and needs its output folder to exist already. None of them lets the user pick the output length unit or how finely surfaces are meshed. Each verb spells out its own formats and axis options, so the lists drift apart.

Every model-writing verb should accept any model file the program can read. It should write any format the program can write and keep the tree, names, colours, layers and dimensions where the target format holds them. All three verbs should take the same set of writing choices: source and target axis convention, output unit, and mesh deflection and angle. Split should choose its output format, create the folder when it is missing, and record what it wrote in a manifest.

Right now the main file registers export, split and convert, and each one declares its own options. Export and convert each have their own --from and --to, and the help text is copied between them with small wording differences. Export's OUT help names .stp, .igs, .stl and .brep. Convert's --format help names step, stp, iges, igs, stl and brep. In the convert verb's source, kFormats and kAxes are fixed arrays. Split has no axis options at all, no format choice, and its help text says OUTDIR must be an existing folder. Every IN help string names only STEP and IGES extensions.

The underlying issue is that the list of formats lives in the help text and in local arrays. It does not come from one place. I'm moving reading and writing onto an XDE document, with XdeModelReader and XdeModelWriter covering glTF, OBJ, STL and BREP as well. That makes ModelFormat the one source of truth. So the help strings should be built from ModelFormat::WritableNames(), not typed out by hand. Convert's kUnknownFormat becomes a template that takes the expected list as an argument for the same reason.

For the shared options I'm adding a small AddWriteChoices helper in the anonymous namespace. It takes a CLI::App and an orvex::cli::WriteChoices, which is presumably declared in ExportVerbs.h. It registers --from, --to, --unit, --deflection and --angle. I could have kept per-verb copies and added the new flags to each. That would repeat the drift we already have, and convert in particular has to pass these choices through to its child export process unchanged. One struct that all three verbs share keeps the flag names and meanings identical. It also means ExportOptions, SplitOptions and ConvertOptions each hold a single choices member, not separate from/to fields. Their definitions, and every place that reads fromAxis, toAxis or from, need updating to match. Split also gets --format, which defaults to stp.

Some edge cases matter here. --deflection and --angle use CLI::PositiveNumber, so zero and negative values are rejected. When they're left out the writer falls back to its own defaults. For deflection that is kRelativeDeflection times each part's bounding diagonal, with kMinDeflection as a floor. That is where the help wording about 0.1 % of each part's size and the default angle of 0.5 comes from. The help also has to say that glTF is always in metres whatever --unit says. Unknown units need a clear error; convert gets a new kUnknownUnit for --unit. Models read from mesh files can't be written to STEP, IGES or BREP. The writer reports that through kMeshOnly, and it shouldn't be hidden. Split now creates OUTDIR itself, so whatever used to check that the folder exists needs a look.

The export verb's --select help changes to say the selection is written placed as it sits in the model. I should confirm the writer really applies the instance location before that text ships.

Tests should cover these points. Each verb's --help lists exactly the writable names from ModelFormat. --unit, --deflection and --angle parse the same way on all three verbs, and a non-positive value fails. Split with --format creates a missing folder and writes manifest.json. Convert with an unknown --format prints the new message, including the expected list.